The Wine measurement of the Windows program gets its virtual-time baseline from the in-process program's transcript: the time from the program's start to the "Update another device?" question. That baseline is wrong for this comparison. Under Wine, the simulated FTD2XX.dll cannot read the program's status log. Its bench therefore releases the device when it hears the host's disconnection pings, and that gives the update a different tail. The Wine figure should be compared against a virtual run that releases the device the same way. That run should be timed from its first cycle's clear to its first "Update another device?", and should stop there.

Today `RunScenario` always lets the bench release a device by watching the log, and `LogReset` runs before the bench is created so the bench can see it. `OnMessageBox` answers anything other than "Update done o.k." with OK. For that box it answers NO once `run.outcomes` reaches `run.frontDevices`. The Wine baseline comes from elsewhere: `VirtualSpan` parses a child's transcript and also records the milliseconds up to the done box. That count starts at the program's start, not at a clear, and the update it measures ends the way the log-watching bench ends it.

I want a virtual run that ends the update the way the DLL's bench does. `sim::BenchOptions` already has a `trigger`, and `sim::UnplugTrigger::DeviceSide` makes the bench act on the disconnection pings, as it would for a host in another process. So `RunScenario` gets a `deviceSide` parameter, defaulting to false so existing callers keep their behaviour, and sets that trigger when it is true. I could have kept the transcript parse in `VirtualSpan` and adjusted it. But that would still time the log-driven tail, so I am dropping its `toQuestionS` output and having `MeasureRealTime` call `RunScenario("healthy", nullptr, false, true)` directly.

For the timing, `OnLog` records the earliest clear in `firstClearUs`, which starts at `UINT64_MAX` so `std::min` works. On the first "Update done o.k." box, `OnMessageBox` stores the difference from now into `firstQuestionUs`. A later box does not overwrite it, because the stored value is only zero before the first box. One edge case: a box arriving before any clear would subtract `UINT64_MAX` and wrap. I assume a clear always comes first and will check that. A true zero difference would also read as "none", which is acceptable. In device-side mode `firstQuestionOnly` makes the first such box answer NO, so the run ends there. The result is copied into `ScenarioRun::firstQuestionUs`, whose header comment says 0 means no question came.

A test should run the healthy scenario device-side and check three things. First, `firstQuestionUs` is non-zero. Second, it is measured from the first clear, not from the program's start. Third, the run stops after the first question. The default call should still produce the same cycles as before.